Clip length problems are found late and reported badly. A reference clip shorter than the input fails only when the run reaches the missing frame. The message talks about that frame, not about the two lengths. Yet for regular files the sizes already give the frame counts before any work starts.

Through a pipe the length is known only at the end. A preview frame past the end, or a reference that is shorter or longer than the input, should then be named plainly and exit with status 1. The finished output should stay, and no preview file should be written.

A non-numeric slider value should also say it is not a whole number, not that it is out of range.

Today a short reference is found only during the run. When the input asks for frame 2 and the reference has none, the error reads "frame 2: the reference ends here, before the input does". Nothing is written, but the work up to that frame is wasted. The message also hides the plain fact that the two clips have different lengths. When both are regular files, the size of each file and its per-frame size already give the exact frame count. I want that comparison made before the first frame, with the message "the reference has 2 frames, the input 3; the clips do not match".

So I'll add a check_lengths step right after the reference is opened. It reads the reader's frame_count, which is an upper bound, and its exact_frame_count. A preview frame at or past the bound fails at once. The message says "has only" when the count is exact and "holds at most" otherwise. The reference comparison needs both exact counts. An upper bound could wrongly refuse a clip whose frames are shorter than the header claims. So when either count is missing, the check says nothing and the run goes on.

Standard input has no size, so none of this applies there. The length shows only when the stream ends. In that case the output is already complete and correct, and throwing it away would only lose work. So I keep the finished output file, skip the preview, report what is wrong and exit with status 1. The preview message names "standard input" and says it "has only 3 frames (numbered from 0)". The reference message uses the word "only" and adds "no PSNR", because no PSNR figure is printed. A reference that is longer than the piped input can only be noticed at the end as well. It needs its own message: "the reference has more frames than the input's 2 frames; the clips do not match, no PSNR". The end-of-run path that produces these messages still needs a careful look. In particular, the output must be committed before the status turns to 1, and the preview must not be committed at all.

The slider message for "--display x" is a separate, smaller fix. "x is outside the range" is wrong, because x is not a number at all. The new wording says it "is not a whole number" and still names the slider and its range, 0..2.

For tests, the existing file-based cases stay. A preview frame past the end and a reference of another bit depth are still refused with nothing written. I'll check that out.y4m and p.png are still absent. The short-reference expectation changes to the new early message.

Next comes a loop over the two piped cases, feeding noisy.y4m on standard input. For each one the test pins the status of 1, the exact error text, and an output equal to the input bytes. The probe plugin is what lets the output equal the input. Each case also checks that p.png does not exist, and removes out.y4m between iterations. A last case feeds only the first two frames, cut by frame size from the header line onward, against clean.y4m as the reference. It expects the "more frames" message and an output equal to those two frames. Edge cases to keep in mind are a frame count of one, where "frames" loses its s, and the "at most" wording when the count is not exact.